The C++ sources have drifted into several layouts. Long string concatenations break after the `+` in some places and before it in others. Long conditions end lines with `||` or `&&`. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and empty bodies are laid out differently from file to file, and trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews slower. I want one consistent layout across the script parser, the quadratic problem builder, the report formatter and the test helpers. Nothing about behaviour or error messages may change.

The parser file shows the drift clearly. `ScriptError`'s constructor puts each member initializer on its own line with a leading comma and has an empty body spread over two lines. `ParseNumber`'s range check ends its first line with `||`. Several `ScriptError` throws build their messages by ending lines with `+` and hanging the rest under the opening quote. One coefficient expression in `FeedTerms` runs past the usual width. The comment after `needSign_` sits one space closer than the comments on the members above it. The quadratic builder, the report formatter and the test helpers mix the same habits, including single-line lambdas that are far too long.

Nothing here is a bug. The cost is that every touched line invites an argument about layout, and any later tool-driven reformat would drown real changes. So I want to apply one style everywhere in a single pass that changes no behaviour. Binary operators go at the start of a continuation line, so a wrapped `||`, `&&` or `+` is visible where the reader's eye lands. When a call is too long to continue after `=`, it moves whole onto the next line. Short initializer lists join the constructor line, and an empty body becomes `{}`. Trailing comments align with two spaces. Long lambdas get a body block.

I could fix only the parser, since that is where I noticed it. But the builder, the report formatter and the test helpers have the same inconsistencies, and fixing one file would just move the line between styles somewhere else. Hand-editing a chosen subset of lines would also drift again. The layout should be what a formatter produces mechanically, so the same rules hold for future edits. I also won't mix any cleanup into this pass, such as renaming, reordering `ParseNumber`'s checks or rewording messages. A pure-layout change is easy to review precisely because nothing else moves.

The risky spots are the string concatenations feeding `ScriptError`. Moving a `+` to the next line doesn't change evaluation. But I have to make sure no literal is split, merged or re-spaced, because texts like "bound for '…', which the model does not have", "QCP row … is not a row of the model (2 to …)" and "the term before '…' has no variable" are user-visible. The same goes for the builder's messages about optimality rows and the report's "VARIABLES … ROWS …" header. In `ParseNumber`, the comment about the solver's infinity must stay attached to the range check. Both `from_chars` and `to_chars` must keep their arguments and format flags (`general`, `fixed` with 6 or the given decimals). The structured bindings must stay as they are.

In the test helper, the nested conditional in `periodText` and the `rfind("OMG", 0) == 0` test in `isBatch` only get wrapped into block bodies. The generated scripts must come out byte-for-byte the same, including the `\r\n` line ends.

For verification I'd rebuild and run the existing suite unchanged; any difference would mean I touched more than layout. Tests worth pinning, if not already there, are exact-text checks on the parser's error messages: an out-of-range number, an unknown bound variable, a bad QCP row and an over-long variable name. I'd also check the report header and that the generated linear and quadratic scripts round-trip through the parser identically. Those lock down the places where a careless rewrap could quietly alter output.